The labelled matrix printers take bare integer flags for "suppress column labels" and "decimal places". They also take the run state, so they can report failures themselves. Callers should say plainly whether column labels are shown and how many decimals to use. Memory failures should surface at the call site, making listings easier to read and maintain.

Right now, homogenise_margins calls print_labelled_int_matrix with a literal 0 for the column-label flag and passes rs so the printer can flag errors internally. Elsewhere the printers take pairs like 0, 1 or 1, 0 whose meaning is only clear from reading the printer. Swapping the column-label flag and the decimals code is easy and silent. I'm making the printers take ColumnLabels and Decimals values and return a success flag. Each caller then turns a false return into fail(rs, ErrorCode::Memory). This keeps the printing code free of run-state handling and makes the failure path visible where the table is printed.

Every caller has to move together. Where report_error.h isn't already included, it has to be added. Here the old 0 becomes ColumnLabels::Shown. Tests should check that the listing output for shown and omitted labels and for each decimals setting is unchanged. They should also check that a printer failure ends with the memory error recorded in rs.